The image buttons on the tool panels cannot be reached or operated properly with a screen reader. Neither Tab nor a click gives them the focus, so a keyboard or assistive-technology user has no way to reach them. "TOP" has a similar gap: a screen reader can press it but cannot move the focus to it. Also, when a press opens a modal dialog, the screen reader's call can stay blocked until that dialog closes. Every such button should report itself as focusable, accept a press or a focus request from assistive technology, and then respond to Space and Return. A press must return at once.

Today only "TOP" has its own accessible interface. BevelButtonAccessible reports the panel as a checkable Button, checked while sunken. It falls back to the panel's text for an empty name. It lists press and toggle ahead of the base actions, and both of them emit panel()->clicked() straight away. The factory accessibleControl knows only BevelButtonPanel and the top-level QWidget case, so ImageButton gets Qt's default treatment. ImageButton sets Qt::NoFocus, so neither Tab nor a mouse click ever focuses it, and the screen reader gets no path to it. Both are in fact the same kind of control: a button nothing else focuses, which assistive technology must still be able to press and to focus.

Handling a press synchronously is a problem too. If the click opens a modal dialog, doAction sits in that dialog's event loop and the screen reader's request hangs until the dialog closes. The fix is to queue the press through QMetaObject::invokeMethod with Qt::QueuedConnection on the widget, so that doAction returns at once. Using the widget as the context also means the queued call is dropped if the widget is destroyed first. The lambda captures the interface's this, which is probably fine because Qt tears down a widget's interface along with the widget, but it needs a look.

So I put the shared behaviour into an abstract PressableAccessible base. It marks the state focusable and offers the press and set-focus actions. On set-focus it calls setFocus with Qt::OtherFocusReason. Any other listed action queues a pure virtual press(). BevelButtonAccessible keeps its checked, checkable and name logic, adds toggleAction to the base list, and its press() emits clicked(). A new ImageButtonAccessible reports pressed from isDown(), and its press() calls click(), so the button's own click handling and the clicked signal run as for a mouse click. Routing every listed action other than set-focus to press() means toggle on "TOP" still presses, as it does now. I also stop appending QAccessibleWidget::actionNames(), because the base set-focus action replaces the generic one.

Focus alone is only half the job. Space and Return have to press a button that assistive technology focused. Does ImageButton's key handling do that under NoFocus? QAbstractButton's keyPressEvent probably covers Space, but Return probably needs attention. The BevelButtonPanel key handling also needs checking. paintFocus exists, so the focus frame is likely already drawn when these widgets hold the focus.

The factory must also be installed before any ImageButton is queried. So ImageButton's constructor calls installAccessibleControls too, guarded by the same function-local static so it installs once. I'll reword the comment to say the factory comes with the first tool button, which the main window creates before any other window.

A test should check several things for both classes. The interface reports focusable. Its action names begin with press and set-focus, and "TOP" also offers toggle. doAction with press does not fire the click synchronously, only after the event loop runs. The set-focus action gives the widget the focus even though its policy is NoFocus. ImageButtonAccessible should show pressed while the button is down. BevelButtonAccessible should keep reporting checked when the panel is not raised.